The desktop client has no way for a user to sign in. It only works with a token that is configured ahead of time or already stored. Users need to sign in with their phone number and a texted code, see which account is signed in as a masked number, and sign out. If the service stops accepting the token mid-use, the app should fall back to signed-out and say why, and any running video should stop right away. The account must not change while a billed session is still starting, running or settling.

Today the App header keeps a `credential` and can load one from the store through `loadStoredCredential`, but nothing lets the page get or drop one. It also has no idea whose account is in use. Session state is summed up by `sessionBusy()`, which covers `aiActive`, `aiBusy` and `aiStopping`. The transport has no hook for a 401 tied to the token it sent. So a revoked token leaves the app sending the same token again while a session may keep streaming.

I'll declare public sign-in members on App. These are `requestSignInCode` and `signIn`, both with a main-thread completion that carries an optional error, and `signOut`, which returns its refusal reason synchronously so the page can show it right away. `sessionUnsettled()` is a separate check from `sessionBusy()`. Sign-out and account change must also wait for settlement, not just the running flags, so reusing `sessionBusy()` would be too narrow. I'll add `credentialRefused(token)` for the router's unauthorized callback. It acts only when the refused token is the current credential, so a late 401 from an older token can't sign out a newer account, and it acts only once. The page state gets `maskedPhone` and `signInNotice`, never the token itself. The masked number is stored in user defaults under `kMaskedPhoneKey`, since it isn't a secret, and restored next to a stored credential. Privately, `storeCredential` writes or erases the kept credential, and does nothing when there is no store, as with an environment token. `enterSignedOut` clears state with a notice.

A test should pin these down. A wrong code returns the service's error and leaves no credential. The right code stores the token and the masked number. Revoking the token mid-session stops the video, signs out exactly once, and the service stops billing once heartbeats end. Sign-out during a session is refused.